An MFC render view whose scene is idle keeps getting WM_PAINT messages. Each paint appears to trigger the next, so the whole scene is rendered over and over and CPU is wasted. After a render, the window should paint once and then go quiet until something changes.

The view seems to invalidate itself while painting. Probably the paint handler renders, and that render, or the buffer swap after it, marks the window dirty again, which queues another WM_PAINT. The cycle never ends. A render made outside a paint, such as an animation step calling GetRenderWindow()->Render(), should only need to request one paint to show the result. A paint that comes from the paint handler itself should not request another. I would make the invalidation depend on whether we are already inside WM_PAINT, rather than stop invalidating altogether. Dropping it completely would leave renders outside a paint invisible until some unrelated repaint came along. I still need to check which code path calls InvalidateRect.

The regression test shows and paints the view, then calls Render() from outside a paint and waits until at least two WM_PAINTs have arrived. It then settles briefly, records the count, settles for a second, and expects the count to be unchanged. That checks both halves: an external render produces a visible paint, and an idle window stops painting.